When the uninstaller passes over an install folder that leads into another user's profile, it warns about the folder but does not say that the client's files stay there or count them among the items left in place. The summary understates what remains, so users are not told to clean it up themselves.

Today the scenario logs only "Warning\tPassing over an install folder inside a protected folder:" with the install folder, and launches nothing from it. The tally has a leftInPlace count and a clientFilesLeftIn path. Until now the comment on leftInPlace covers only held or linked items. It does not mention a passed-over install folder, so that case probably goes uncounted. The fix is to route every item that stays for good through one place. That place writes "Left in place, <reason>: " plus the path and counts the item once. Where an earlier warning already named the item, it only counts it. This is better than adding one more count at this one call site, because the other paths also need the same line: links that cannot be removed, folders that fail to delete, and install folders not named Tavrel.

The test should check the new warning. It names the real folder, the other profile's path plus "\Tavrel", which can differ in case from what was typed, so the match ignores case. It should also check that "Event\tItems left in place: 1" appears, so the item is counted exactly once and not twice alongside the existing warning. Other tests need updating too: the link-removal tests must now accept a second line when the removal fails. The harness and the user interface should also carry the kept content and where the client's files stayed.